The folder creation run resolves every folder by its full path. Deep trees therefore run into the system's path limit in ways that are hard to reason about. Links below the parent folder are followed silently. A link can lead the run to make folders outside the parent folder without anyone being told, and there is no way to refuse links. A dry run only guesses "created". It should instead report what a real run would report, including failures.

Today the report header only lets a sink learn a folder's path, outcome and reason. `CreationOptions` has a single `DryRun` flag, documented as reporting "created" for every missing folder. I want each folder looked up and made relative to the directory that holds it, never by its full path. Reports should name links that lead outside the parent folder.

So the header needs a `LinkTarget` string on `FolderReport`: the full host path the link leads to, empty otherwise. `Reason` also gets documented for the link case. `CreationOptions` gets a `FollowLinks` option, on by default to match mkdir -p. With it off, a link below the parent folder fails and nothing below it is tried. Links in the parent folder's own path are still followed. The `DryRun` comment changes to promise line-for-line parity with a real run.

The run itself must track per-folder state richer than present/failed. That state covers existing versus created folders, what the system would say below a failed folder, and planned twins in a dry run. The CLI needs a flag to switch links off and should print link targets. Tests should pin down a very deep chain that stops at the path limit identically in real and dry runs, with no leaked descriptors.